The UTF-8 to CP1252 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings, such as a two-byte "A", and encoded UTF-16 surrogates decode to a code point instead of being refused. Malformed input should be rejected the same way truncated input already is.

NextCodePoint takes a lead byte and its continuation bytes and returns the assembled value. It checks that the input is not cut off, but it never checks the value it builds. As a result, "\xC1\x81" decodes to 0x41, and "\xED\xA0\x80" decodes to 0xD800. Utf8ToCp1252 then treats these as real characters. The two-byte "A" is silently turned into a plain "A". The surrogate is probably refused only because CP1252 has no slot for it, not because it was recognised as bad input.

The fix belongs in the decoder and not in the CP1252 mapping. That way every caller of NextCodePoint gets the same rules. After decoding, I compare the value against the smallest code point allowed for the number of continuation bytes, which is 0, 0x80, 0x800 or 0x10000. I also refuse 0xD800 through 0xDFFF and anything above 0x10FFFF. In the tests I add an overlong "A" and a surrogate next to the cut-off case, and both must make Utf8ToCp1252 return no value.